Pictures can only be loaded from a file on disk or from an embedded resource. Images that arrive as bytes already held in memory, such as clipboard contents or downloaded data, cannot be decoded without first writing a temporary file. They should be loadable directly, with readable error messages when decoding fails.

Today LoadPicture opens a QFile, reports a UserInput RuntimeError if the file cannot be read, and then hands the device to decode along with a shown name and a cause. embeddedPicture probably goes through decode as well. Since decode works on any QIODevice, the simplest route for in-memory bytes is to wrap the QByteArray in a QBuffer opened read-only and call the same decode. That keeps format detection and error wording in one place, instead of making callers write a temporary file or copying decode's logic. There is no filename, so the caller passes a name to use in messages. The cause is UserInput, because the bytes come from outside the program, the same as a user's file. Opening a QBuffer on its own data should not fail, so I don't check the result of open.

The new function needs a declaration in the header next to LoadPicture. A test should feed valid image bytes and check that the result matches loading the same image from a file. It should also feed empty or corrupt data and check that a RuntimeError with cause UserInput comes back and that its message carries the given name.